Across the native bindings, every call that drops or retakes the Python interpreter lock uses the pybind11 scoped guards directly. That happens in the clusters module, the JSON loader, the archive and transcript parsers, the host lock, the search recalls, file reads and others. Because of this, there is no single place in the project that decides how the GIL is released and reacquired, and the guidance in header comments repeats the raw pybind11 form. We want one project-owned way to drop and retake the GIL, used the same way everywhere, with the comments matching it.

In the clusters module, four bound functions release the GIL with a direct `py::gil_scoped_release nogil` around core work. They are `ensure_schema`, the members lookup, the owner listing and the write-with-members path. Sometimes the guard sits in its own brace block so the result can be turned into Python objects afterwards. Sometimes it runs to the end of the lambda. The same raw guard shows up in many other binding files, plus one `py::gil_scoped_acquire` in a byte sink's `reserve`. The project has no seam of its own for GIL handling. So any later change to how release and acquire behave would need edits at every call site.

I'm routing all of these through `korvel::bind::WithoutGil` and `korvel::bind::WithGil` from a shared `common/gil.hpp`. Each binding file that uses them includes that header. Where a call site is already inside `korvel::bind` it uses the short name, and elsewhere it uses the qualified one. I'm keeping each scope exactly where it is now. Argument conversion with `to_named_value`, `to_item_value` and `as_database` stays under the GIL. Only the store call runs without it. The results, such as `members_dict` and the list building, are still converted after the block closes. The optional-emplace pattern in `decode_payload` needs the new type to work inside `std::optional`, so I'll check that it can be default-constructed through `emplace()` and is not copyable. I also need to confirm that the new types behave like the pybind11 guards they replace, including when an exception unwinds through them.

I'm updating the usage comments in the headers that show the guard too, so new code copies the right form. For tests, the existing binding tests should still pass unchanged. A useful extra check calls one of these functions from a second Python thread and confirms other threads keep running during the native work.